The contact pass allocates far more than it should, and it runs every logic step. Each pass creates its character grids, its shot grids and its candidate lists from nothing. It also sorts a copy of every group list whenever it wants members in order, and it builds fresh entry vectors for every grid. Under Wine, blocks of 64 KB or more go back to the system when freed, so this allocation costs more than the contact work itself. The pass should reuse its working storage from one step to the next, with exactly the same contacts and event order as now.

Right now ContactPass constructs a ContactRun on the stack. That object owns arrays of ContactGrid for shot boxes and bodies. ShotsAgainstShots declares its own ShotGrid arrays for all shots and vanishing shots, plus local vectors for the gone shots and candidates. The character phases declare their own outer and candidate vectors. Every one of these is destroyed when the pass ends and rebuilt at the next step. MembersAfter returns a new vector built from InOrder, and InOrder copies the group's members and sorts them by m_nGroupSeq. The grid's Build takes a vector of entries by swapping it in, so each build also begins with a freshly allocated entry vector and a fresh vNext. The allocation work repeats on every logic step.

I want one owner that outlives the pass, and the play scene is the natural holder. I'll gather the grids and scratch vectors into a ContactStore, which PlayScene keeps in a unique_ptr created on first use. ContactRun takes the store by reference. ContactPass could in principle be re-entered while a pass is running. Nothing does that today, but sharing the store then would corrupt the outer run's candidate lists. So I'll mark the store in use, and if it is already busy, the nested pass gets a throwaway store of its own. On entry the run has to invalidate every grid, because grids left over from the previous step describe stale positions. The existing dirty-flag logic then rebuilds each grid lazily, just as it does now.

The grids themselves must stop discarding storage. Build changes to a Begin/Push/File sequence that clears m_vMembers and pushes into it, so its capacity survives the next build. vNext becomes the member m_vNext. The floor in CellSpan calls the library four times per box. SSE2 has no rounding instruction, so I'll replace that call with a truncate-and-adjust that gives the same result for every double, including NaN and the saturated ends. For the ordered view I'll keep a sorted m_vOrdered inside CharacterGroupList. Add can simply append, because a new member always carries the largest sequence number. Remove does a lower_bound on the sequence number and erases. Clear and move-assignment have to keep it consistent, and IndexIsCurrent should check it against m_vMembers.

The pass then reads Ordered() by const reference. MembersAfter becomes an assign into a caller-owned vector using upper_bound over that view. One point needs care: out must not alias the list's own storage. It never does, because the candidates and outer vectors live in the store and not in the list. Assigning a whole group into a store vector copies the elements but reuses its capacity. ShotsAgainstShots has to clear gone explicitly now that the vector persists. Candidate vectors are cleared by their fill routines, and the grid path already calls out.clear().

I considered making the grids static or thread-local. That would hide the ownership and break down as soon as two scenes exist, for example in tests. Hanging the store on the scene keeps its lifetime obvious. InOrder can stay as a copying accessor for any other callers, now returning the maintained vector instead of a sorted copy.

Tests should pin down that the contact log is identical with the grid and with the full scan across several consecutive passes, including passes where members are added and removed between steps. They should also cover a flow that changes a list mid-loop, since that exercises MembersAfter on a reused vector. A unit test should check that FloorToInt matches TruncateToInt(std::floor(d)) for negatives, exact integers, huge values and NaN. A list test should check that Ordered stays sorted through add, remove, clear and move.